The search benchmark and the backup benchmark each parse a comma-separated environment variable of worker counts to compare, with copy-pasted code. The window benchmarks also repeat the same offscreen setup. Each benchmark main should say only what it measures, and the shared bench helpers should hold the repeated setup once.

In this benchmark's main, readerCounts is built by splitting CORVANE_BENCH_READERS on commas, skipping empty parts, and converting each part with toInt. If nothing comes out, it falls back to search::Searcher::kReaders. The backup benchmark has the same loop for CORVANE_BENCH_COPIERS with backup::kCopiers as the fallback. I am moving this into one helper in the bench namespace, bench::countsToCompare, which takes the variable name and the default. readerCounts can then be const.

The helper has to keep the current behaviour exactly. Empty segments are skipped, a missing or empty variable gives the single default, and toInt still turns junk into 0. I will not add validation here, because that would quietly change what the benchmark runs. The other benchmarks are getting similar tidying (WindowBench, showLoaded), so the shared header needs a look. A quick test should check that "1,4,,16" gives 1,4,16 and that an unset variable gives just the default.